When the service drops and the headless bot reconnects, it now reports why the connection failed, on stderr alongside its state lines. The reconnect test compares the entire stderr output to an exact list of states, so it breaks on those extra lines. It should keep checking the state sequence and ignore the reason lines in between.

The test LogsInAgainAfterTheServiceComesBack takes everything from bot_->ErrLines() and compares it with a fixed list of "pelnor: state: ..." lines plus kOnline. Once the headless client also writes explanatory reason lines to stderr between those states, the exact comparison fails, even though the state transitions themselves are still right. I could add the reason text to the expected list. But then the test depends on wording that can change with each failure path, and probably on timing. Filtering is cleaner.

So I make `states` non-const and use std::erase_if to remove every line that does not start with "pelnor: state: ", checking with rfind(prefix, 0) != 0. One edge case is that kOnline is part of the expected sequence, so it has to keep that prefix or the filter will drop it. I still need to check that kOnline begins with "pelnor: state: ". The test then continues to pin down the exact order of states.